When the fleet database refuses a write (a timeout, a lock, a deadlock, a read-only server) instead of being unreachable, a station's call results can be lost. The same happens when a station is killed before its results land. The manager's notice that a campaign is finished can also go missing, or go out twice, if the reply to the finish check is lost or the finishing run ends early. Refused writes should be tried again until they land. Results should survive a restart and be delivered at the next start. The operator should be told once, with the server's reason, when writes keep failing. The finisher should send the notice exactly once.

Today FleetNumbers only knows whether the link is online. The worker holds results and give-backs in order while the server is out of reach. A statement that runs and is refused is not treated as something to wait on. Nothing of the results is kept outside memory, so a station killed mid-campaign drops what it had not delivered. On the notice side, SendsNotice returns noticeMine_, and the old store comment says FinishIfComplete was true only for the caller whose statement did it. So a lost reply meant nobody sent the notice.

I want each result written to the journal's outbox as well as posted, through a PostResult helper. At the next start, Recover delivers the earlier run's entries before anything is claimed. The store side is changing to match: FinishIfComplete keeps answering true for the recorded finisher until NoticeSent, a new FreeHeld returns an earlier run's claims and dials in one transaction, and SqlState exposes the server's reason. The class needs to track which station owes the notice (noticeStation_, possibly an earlier run), whether it is being sent, and whether it is recorded. NoticeOwed then reports a finished campaign whose notice this station still has to record, so the engine knows it is not done.

Refused writes get a backoff. The first retry comes after kWriteRetryFirstMs, 1 s, and each delay after that is twice as long, capped at a heartbeat period. failingSinceMs_ records when refusals began. Once kWriteFailSayMs, 60 s, passes, the station shows kFleetWriteFailingMessage once, followed by the server's text with its SQLSTATE. When a write lands, the failure state resets. I prefer this to flushing on every heartbeat, because a lock or deadlock wants spacing, and to reporting every refusal, which would flood the operator. Tests should pin down several things: the doubling and the cap, a single message after 60 s, and journal entries from a killed run landing in their own campaign before any claim. They should also check that a lost finish reply still yields exactly one notice.